When the program starts on a user picture, an animated one may not play and may not show its own frames at all. Review shots also catch animations at whatever frame happens to be current. The starting picture should display and animate properly, and every review shot should show animations at their first frame, so shots are reproducible.

chooseStartingState sets the picture, the first effect program, the pixel size and the camera, but never tells the animation code which picture is now chosen. followChosenPicture now shows the chosen user picture's frame source, refreshes its texture and arms the frame timer for any user picture, not only animated ones. Textures are probably created blank and filled from the source, so a start that skips it likely leaves the picture blank or frozen. Calling followChosenPicture at the end of chooseStartingState fixes this. It returns early when nothing changed and maps built-in pictures to -1, and its generation counter makes older timers do nothing when the review loop switches pictures.

For the review shots, I pin the frame clock to frameClockNow() right after waitForWindowMapping and before any shot. With the clock held still, every shot sees the same instant, so an animation stays at its first frame. I still need to check that pinFrameClock behaves that way for sources filled from another thread, and whether anything should unpin it afterwards. A test should write review shots of an animated picture twice and expect identical images showing its first frame, and should check that a start on a user picture is not blank.